When a playground write is killed partway through, its temporary file, about a megabyte, stays beside the target and nothing ever clears it. When the target is read-only, the user gets only "cannot write file" with no hint of why. Leftover temporaries should be cleaned up, and a protected target should get a clear explanation.

writePlayground builds the page, then calls platform::writeFileAtomically on folder + separator + playgroundName. On failure it prints only the generic write error and returns 1. writeFileAtomically creates a uniquely named temporary next to the target and renames it over the target. If the process dies in between, that temporary is left behind. The platform layer already has removeStaleTemporaries, which now takes a list of output names and removes only temporaries of those outputs whose writer process no longer runs. It lists the folder once, so I call it once per folder, just before the write, passing only {playgroundName}. That way it never touches other outputs' temporaries in a folder the user owns.

For the failure case I ask platform::writeProtected(target). If it reports the file as protected, I print base::protectedFileNote(target) after the error, the same note the editor extension and compile report now give. writeFileAtomically now refuses protected targets before it creates any temporary, so this branch is reached. A test should check two things. A dead process's temporary for the playground is removed, while a running one's, or one belonging to another output, is kept. A read-only target still fails, but the error is followed by the note.